Importing animations into a model swaps in new bone and animation tables but leaves the current bone, animation, key and key-bone selections alone. When the new tables are smaller, those selections point past their end. Each selection the new tables still hold should stay as it is, and each one they no longer hold should become none (-1). The test should cover this.

After the reader replaces the bone and animation tables, it clears weights in bone slots beyond boneCount. It does nothing to currentBone, currentAnimation, currentKey or currentKeyBone. Import Animations deliberately keeps the other model data, so the current items carry over as well, even when they now index outside the new counts. The fix belongs right after the tables are rebuilt. Each index is checked against its own count: the bone against boneCount, the animation against animationCount, the key against the current animation's keyCount, and the key bone against that key's keyBoneCount. The check is a cascade. If the animation becomes none, the key does too, and then so does the key bone. This avoids dereferencing a null animation. An index that is still in range stays unchanged. That is better than resetting everything, because the user's place is kept where it is still valid.

The test sets the bone to 0, the animation to 0, the key to 1 and the key bone to 1. The file's animation 0 has two keys, and key 1 has one key bone. The test expects the bone to stay 0 and the key to stay 1, while the key bone becomes -1. This pins down both halves of the behaviour: in-range selections survive, and the out-of-range one is dropped.